The layer-averaging and layer-table code reads its row counts directly from the design record and trusts them. A design record with no N-value rows, or with a count that is corrupt or negative, makes LayerAverageN read rows[0] or rows[m - 1] when those entries are not there. A strata count that is out of range has the same effect on BuildLayerTable. Such a record should produce a harmless result rather than an out-of-bounds read. While this code is being touched, a few over-long lines should also be brought into line with the project's formatting.

At present LayerAverageN takes m straight from m_nNValueCount and then reads rows[0].dDepth and rows[m - 1].dDepth before it checks anything. If the count is zero, rows[-1] gets read. If the count is negative or larger than the m_aNValues array, the read lands outside the array. BuildLayerTable has the same weakness: it takes n from m_nStrataCount unchecked and walks the strata with it. Both counts come from a stored design record, so I can't assume they are sane.

I'll clamp each count to the range its array can hold, using std::clamp, with limits of 80 for the N-value rows and 30 for the strata. I still need to confirm that those limits match the declared sizes of m_aNValues and the strata arrays in CDesignRecord. Clamping keeps every later index in bounds without rejecting the record outright. Rejecting it would belong in input validation, not in these helpers. After clamping, LayerAverageN still needs an explicit zero case. With m == 0 there are no rows to average, so I return 0.0 before touching rows[0]. That is consistent with an empty table contributing nothing. The routine's existing behaviour when m is 1 or more, the two boundary shortcuts and the midpoint weighting, stays as it is.

The remaining edits are formatting only. I wrap the `lower` expression in LayerAverageN and the vs ternary in GroundPeriod so they fit the column limit. Other files get the same reformatting. Tests should pin down four things. LayerAverageN with an N-value count of zero returns 0.0. A count above the limit or below zero does not read outside the array. BuildLayerTable with an oversized strata count stays in bounds. Ordinary records give the same averages and layer tables as before.